Vertex input binding gives a different answer depending on whether its layout cache is hit. The first draw with a layout that has no position data is correctly refused. A repeat draw with the same streams and declaration is reported as fine. Repeated draws should behave the same as the first.

BindVertexInput builds an sInputKey from the declaration and stream strides. If m_inputValid is set and the key matches m_inputKey, it returns true at once. Only the full path computes the real answer. With a shader program, that answer is whether generic attribute 0 got enabled (attribMask & 1u). Without one, it is whether the fixed-function vertex array got enabled (clientMask & kVertexArray). So a layout without position returns false once, and every later call with the same key returns true. The caller then probably goes on to draw with no position source.

I'll remember the computed result in a new device member, m_inputHasPosition, initialised to false. The full path stores into it, and the cached path returns it. I could drop the early return or recompute the masks on a hit, but that throws away the cache.

Vertex buffer destruction already clears m_inputValid, so the stored value is recomputed along with the key. Alongside this, I'm clearing m_boundIndexBuffer when an index buffer's GL name is deleted, since the name can be reused. A test should call the draw twice with a position-less declaration and check that both calls give the same result. It should also draw from a fresh index buffer that replaces a released one.